When I scroll or zoom a map and then close and reopen it, it does not reliably open where I left it. The view is only noted in memory, and that note also changes on window resizes and on opening, not just on real scrolls and zooms. Scrolls and zooms, including zoom-out through the history and the scroll bars, should go into the map's stored settings right away. The map should then reopen at the same zoom and centre. A map whose view did not move should not be written to at all. Separately, symbol descriptions with non-ASCII characters show garbled in the right status pane.

Today `UpdateViewDisplays` copies the zoom and centre into `doc_->Store().MutableSetup()` every time it refreshes the rulers and zoom status. That refresh runs after any change to the view, including resizes and the initial placement when a map opens. Nothing ever calls `WriteSettings`, so the values only live in memory. What reaches the file depends on whatever else happens to save the setup. There is also a second problem: by the same route, a resize or an open would change the stored view even though the user never moved it.

I want to record the view only where the user actually moves it. I'll add a `KeepView` step that reads `WorkWin->View()`, builds a copy of the current `SetupBlock` with the new zoom and centre, and stores and writes it through `store.WriteSettings()`. It needs calling from three places. The first is `SetView`, which covers zoom factors and history. The other two are `ViewZoomOutClick` and `ScrollBarAction`, because both call `WorkWin->SetView` directly and would otherwise slip past it. The wheel path still needs a look to confirm it ends up in one of these.

Putting the write inside `UpdateViewDisplays` would be simpler, but it would write on every resize and on opening. With automatic saving, merely opening a map would then change its bytes. To avoid writes when nothing moved, I'll compare the new setup's `raw` bytes with the stored ones and return early if they match. Comparing the stored form rather than the doubles means a view that comes back to the kept one writes nothing, whatever rounding the zoom goes through. `KeepView` must also return when no document is open.

Tests should pin several things. Scrolling and a zoom factor mark the document modified. With autosave, the file on disk carries the new zoom and centre at once. With the temporary copy, the view arrives on closing with a save. After reopening, the view matches and the document is unmodified. Zooming out via history and with the wheel is kept. And opening plus resizes leaves the file byte-identical.

In the same file, the right status pane builds its text with `fromStdString` on the symbol description, which assumes UTF-8. I'll convert the description with `MapTextToQt` instead, since it is stored in the map's code page.